The page asks for the companion extension's id once a second. Each time, the finder re-reads and re-parses every browser preferences file it visits, and those files are large, so this is a lot of wasted disk and CPU work while nothing has changed. A search should skip reading a preferences file that has not changed since the last search and give that file's earlier answer. Results must stay the same: the profile folder is still listed every time, every failure still gives none, and any changed file is read again.

Right now find_extension_id lists the profile base folder and calls search_profile_folders. For each entry, that function checks "Secure Preferences" and then "Preferences", and read_preferences_entry reads each whole file. Nothing is kept between calls. I will let search_profile_folders take a PreferencesReadings, a map from path to the identity the file had when it was read plus the id it gave. To decide whether a file changed, I need something cheaper than reading it. A new platform::regular_file_identity gives size, last-write time and inode, or on Windows the volume file index. It uses stat on POSIX and GetFileInformationByHandle on Windows. It also replaces the is_regular_file check.

I take the identity before the read. If a file changes while it is being read, its identity differs at the next search, so it gets read again. When a read fails I store nothing, so the file is retried next time. The search builds a fresh map holding only the files it visited, so entries for folders that disappear, or files past the first hit, drop out and the map cannot grow. The caching find_extension_id keeps one process-wide set of readings behind a mutex, because tests may call it too. The UTF-8 and BOM check moves into a shared helper so that cached and direct reads judge bytes the same way. Tests should cover four things: an unchanged file is answered without being read, a rewritten file is read again, an unreadable file gives none and is retried, and the walk order still stops at the first id.